Several comm test fixtures repeat the same setup and teardown: start the comm base, assert it started, and shut it down afterwards. The comm tests should share a single fixture for that lifecycle, so that each test file stops copying it and the files cannot drift apart.

Right now CommTest derives from CorvexTest. Its SetUp calls CorvexTest::SetUp, clears `calls`, and asserts CommBaseStartup() returns 1. Its TearDown calls CommBaseExit and then CorvexTest::TearDown. The routing, node, time-diff and time-diff-link fixtures copy the same lifecycle. I want to move that into a shared CommBaseTest, declared in comm/comm_fixture.h, and have each comm test include that header in place of support/fixture.h. This file then keeps only what is its own.

Here SetUp keeps clearing `calls` and then hands off to CommBaseTest::SetUp. The TearDown override goes away because there is nothing extra to undo. I clear `calls` before the base startup, which is probably harmless because the vector belongs to this file. I should check that it does not depend on comm state. If the ASSERT in the base SetUp fails, the clear has already run, so nothing is left half done. The existing tests should pass as they do now, which shows the shared fixture starts and stops the comm base the same way the copied code did.